The main frame class keeps its private state under bare names such as core, appDirectory, firstTick, prompts and tickTimer. These look exactly like locals and parameters, so inside its methods, and in the accessors that share those names, it is hard to tell what is member state. Other classes being reworked alongside it, such as the settings dialogs, are moving to a trailing-underscore convention for private members. The main frame should follow the same convention so the codebase reads consistently. Behaviour, the public interface and every accessor name must stay exactly as they are.

Today CMainFrame declares its private data as handoff, core, appDirectory, firstTick, firstTickAction, settingsWindow, simulated, prompts, chooseWireLog and tickTimer. The inline accessors in the header read these directly. For example, Core() dereferences core, SettingsWindow() returns settingsWindow, and SetPrompts stores into prompts. The names collide visually with the accessors themselves: SettingsWindow() against settingsWindow, Core() against core. A reader inside a method cannot tell at a glance whether a name is state, a local or a parameter. The dialog classes changing with this one, such as CWorkNetWorkDlg and the tabbed settings dialog, are taking the trailing-underscore form: core_, settingsWindow_, uhfPage_ and the rest. The frame is the odd one out.

I will rename every private data member by appending an underscore and leave the types, initializers and order untouched. firstTick_ still defaults to true, prompts_ still points at DesktopPrompts(), and tickTimer_ still starts as nullptr. Keeping the order matters because handoff_ must still be declared before core_. The comment says it outlives the link, and that depends on destruction order. I could instead rename the accessors or use an m_ prefix. The accessors are public and called from elsewhere, though, and the sibling classes already settled on the suffix, so I stay with it. Only private names change, so callers outside the class are unaffected.

The implementation file has to follow everywhere. That means the constructor's member-initializer list (handoff_, core_, simulated_, chooseWireLog_), the appDirectory_ assignment, core_->SetCacheSaveFailed, and the tickTimer_ setup and stop in the destructor. It also covers handoff_.Stop() in StopDeliveries and chooseWireLog_(this) in ToggleWireLog. Tell and anything else that touches prompts_, firstTick_ or firstTickAction_ still needs a look. Any friend or test helper that reaches into these members would need updating too. That is probably none, but I will let the compiler confirm it.

This is a pure rename, so no new test is needed. The existing tests should simply still build and pass. That includes the ones that swap in a recorder through SetPrompts or a chooser through SetWireLogChooser, and those that check the first-tick action runs once before the tick reaches the channel. If any of them breaks, that points to a missed reference rather than a change in behaviour.